When playback fails, the messages are poor. In the window a send failure shows only "Error while sending data" or "Error while sending data 2", with no host, port or cause. The command-line side builds its own wording from a bare destination number. Both should give the real reason and say which destination or recording failed. Each front end should still word the message in its own way.

Today Player::failed carries an int destination and a reason string. Destination 0 means the recording can no longer be read, and 1 or 2 names a destination. Every listener has to decode that. The window turns 1 and 2 into fixed texts and throws the reason away. EngineTarget looks the host and port up again in its own options list by index, which can drift from what the player actually sent to. The cause is that the failure record is too thin. The player knows the kind of failure, the Destination it was sending to, and the errno-based reason, but it passes on only an index and the reason.

I'll replace the pair with one value type, PlaybackFailure, carrying the kind (RecordingUnreadable or SendFailed), the destination number, a copy of the Destination, and the reason. It offers texts(path), which gives both a window wording and a commandLine wording, so the two front ends stop formatting on their own. For this, Destination moves out of Player into its own header, and the private sendFailure helper moves into the new type as sendReason(result, errno). I keep the numbering, since 0 has a meaning and the window may still want to know which of two destinations failed. reportFailure, prepare, transmit and awaitAck have to fill in the struct. awaitAck reports destination 1, taking plan.destinations.value(0). The type goes through a queued invocation inside a lambda, which copies it, so it probably does not need registering as a metatype, but that needs a check. Tests should pin the texts for both kinds, including host:port, and check that a failure on destination 2 still counts the frame as sent to destination 1.